When a model request is refused because its path does not open, the log always says "(ファイルがありません)", even when something does sit at that path. A folder, a FIFO, a socket, a device or a loop of symbolic links all get the same "missing file" line, and that sends people looking in the wrong place. The log line should keep its form, "<path> を開くことができませんでした。(<reason>)", and give the real reason. It should still say "ファイルがありません" only when the path is truly absent. Otherwise it should name what is in the file's place, or give the system's text for the error.

Today RequestMake copies the folder and file into the request and builds "folder\\file" in r->Path. It asks File_Exists, and on any failure it logs the fixed "ファイルがありません" reason. The errno left by the failed open is never read, so a folder or a FIFO at that path looks the same as a missing file. The request is refused before a slot is taken, and that has to stay so.

I plan to clear errno before File_Exists and read it afterward. If File_Exists leaves errno at zero, I fall back to ENOENT, so the old wording still appears. A small helper turns the errno into text: ENOENT and ENOTDIR keep the Japanese missing-file reason, EISDIR becomes "a folder, not a file", ELOOP becomes "a loop of symbolic links", and any other value but ENXIO goes through strerror. ENXIO is the hard case. It probably covers every non-regular file, so errno alone can't tell a FIFO from a socket or a device. For that case I resolve the path with Win32_ResolvePath and stat it, then check S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK. If the resolve or the stat fails, the reason is "not a regular file". I'm relying on the file layer setting these errno values as described, and that still needs checking against its code.

The comment on Model3_LoadAsync in the header should describe the line and its reasons. A test should build a missing name, a folder, a FIFO, a bound Unix socket and a two-link symlink loop. For each one it should check that Model3_LoadAsync returns -1, that the loader count stays 0, and that the only log line is exactly the expected path-plus-reason text.